Generating a site spends needless time on links. Every page repeats the same menu and button links, and each one is parsed, checked and turned into its href and target attributes again every time, on every page. I want a link value that has already been worked out recently to reuse its attributes. The markup must stay exactly the same, and a link that is left out must still be noted as it is today.

Right now LinkMarkup returns the value untouched unless the subtype is "Link". For a link it runs ParseLinkValue, checks IsWrittenAsLink and builds the attribute string from AddressAttribute and TargetAttribute. That is the same work for the same handful of values across a whole site. I'll move that body into a helper and put a small per-thread memory of recent values in front of it. I'm choosing a fixed ring of eight slots, searched in a line and overwritten oldest first, over a map. A site's shared links are few, eight string compares cost little, and a ring can never grow without bound. Making it thread_local avoids any locking if pages are rendered on several threads.

The one behaviour that changes is NoteLeftOut. A repeated left-out link no longer reaches it. That should be fine because the note is made once per run anyway, though I should confirm NoteLeftOut really dedupes. The empty value goes straight to the helper without the ring. Slots start out empty, so an empty lookup would match a slot that was never filled and return its blank attributes without ever noting the link. Tests should check four things: attributes match the old output for repeated values, eviction after more than eight distinct values still gives correct output, an empty value is still noted, and non-Link subtypes pass through unchanged.